The PDF value type cannot be built without the full definitions of the array, dictionary and stream types, even though those containers are themselves made of values. Its implementation has to include all three container headers just to add and drop references. Meanwhile each container keeps its own reference count with near-identical code. I want the value type to compile without depending on the types it carries, and one shared way of counting references. Callers should keep writing GetArray(), SetNewDictionary(resolver) and the like as they do today.

Today CPdfObject forward-declares CPdfArray, CPdfDictionary and CPdfStream and keeps a separate typed pointer for each in its payload union. Clear and CopyFrom switch on the kind and call Release or AddRef on the right pointer, and SetNewArray and SetNewDictionary call new on the concrete class. All of that needs complete types, so the value's source file includes every container header. Each container also repeats the same m_refCount, AddRef, Release, deleted copy operations and GetRefCount. CPdfStream makes AddRef and Release virtual, while the array and dictionary do not and hide a virtual destructor behind private.

The root of the coupling is that counting is spelled once per type. If all three derive from one counted base with a virtual destructor, the union needs a single base pointer. Clear and CopyFrom then collapse into one shared case that calls Release or AddRef on it, and the value's source file no longer needs the container headers. The base's count has to start at 1, since the new container is handed over already counted once for the value holding it. Deleting through the base relies on that virtual destructor, which is why the containers' destructors become overrides.

What still needs the complete types is creating a container, converting a container to the base, and casting back to it. I could move those functions into a separate source file that includes the container headers, but then the value code is still tied to them at link level. Instead I am making SetNewArray, SetNewDictionary, GetArray, GetDictionary and GetStream templates whose parameter defaults to the real class. SetDictionary and SetStream become templates that deduce their argument. Their bodies are only instantiated where the caller already includes the container header, so existing call sites keep their spelling. A private SetShared takes the kind and a pointer that already holds its count. One consequence is that SetDictionary now accepts any type that converts to the base, so that typing is looser than before. Getting the kind wrong in a getter was already the caller's mistake, and static_cast keeps it that way.

Other things need a look. Any CPdfStream subclass that overrode AddRef or Release must be checked, because those functions move into the base. Callers of GetRefCount must find it in the base, and subclasses that relied on the public default constructor must still compile. CPdfObjectStream::Load now takes the raw object-stream data and a resolver instead of the xref and an object number, so its callers have to load the raw data themselves.

Tests should check that SetNewArray and SetNewDictionary leave a count of 1 held by the value. They should also check that SetDictionary and SetStream add exactly one count, that copying a value adds one, and that Clear releases one and destroys the container at zero. Clearing twice must stay harmless. A translation unit that includes only the value header should compile, and GetArray() with no template argument should still yield a CPdfArray*.